Undoing an edit in the memory grid (Ctrl+Z) puts the memory contents back, but the cursor jumps away from the row the user was working on, and the selection is lost. After an undo, and after a large paste, the current row and selection should stay where they were, so editing can go on without hunting for the place again.

When the whole image comes back, as on undo or a large paste, MemoryListModel::showAllMemoryRows brackets the clearing of m_cachedMemory with beginResetModel/endResetModel. A model reset tells every attached view that all indexes are invalid, so the grid drops its current index and its selection. The row count does not change, since it is always the full set of user memories. So a reset is stronger than needed. I plan to keep the cache invalidation and replace the reset with one dataChanged that covers row 0 to image::kUserMemoryCount - 1 and column 0 to kColumnCount - 1, for Qt::DisplayRole. Views then repaint without throwing away their index state.

I should check whether any other role, such as decoration or edit data, depends on the cached memory. If it does, the role list may need to grow. In the grid test for undo and redo, I want to move to row 3, column 1 before pressing Ctrl+Z. Then I assert that the record is restored and that grid()->currentIndex().row() is still 3.